Several loops and conditionals in the Layer 3 Huffman decoding code have single-statement bodies with no braces. This breaks the project's convention of always bracing control-statement bodies, and an unbraced body can silently lose a statement when someone edits it. Every body in the file should be braced, with behaviour left exactly as it is now.

The file has two unbraced spots. One is the constexpr lambda that builds ResolvedQuadruples: a nested pair of for loops whose only statement assigns HuffmanResolvedValue(fields << 4, 4 + 2 * i, 2) into each quadruple slot. The other is the loop near the end of TLayer3Decoder::DecodeHuffman that skips the remaining part23End bits in chunks of at most 32 with reservoir.ReadBits. Both give correct results; the problem is style and the risk of a mistake in a later edit. I'll brace each loop separately, inner and outer, rather than restructuring anything. For example, I won't replace the skip loop with a single rewind or skip call, because that would change what the code does when it only needs to change how it looks.

There is no behavioural edge case here. The table stays constexpr, and the loop bounds and the min-of-32 chunking stay as they are. Other files in the project, such as the bit reserve, header and pattern code, probably need the same treatment. No new test is needed. The existing BitReserve and Layer 3 tests, including the reference-decoder comparison, should still pass unchanged.